When the payroll import hits a key violation, the results show only the raw Firebird message. A user cannot tell why the row was refused or what to do about it. Known key violations should also come with a plain explanation in Portuguese, and that explanation should depend on whether a row was being written or old rows were being deleted. Record warnings for employees, sectors and functions should also name the record by both code and name, not by code alone.

Today errorText returns either the payroll table layer's message or the trimmed what() of the exception, and nothing more. The import has two different moments when the server refuses something. One is inside TableStep::processNext, the company step and similar per-record handlers, where a row is being posted. The other is failStep, which runs outside any record. The comment I'm adding there says that at that point the only thing the server refuses is the deletion of the old rows. The same constraint name means different things in those two cases, so errorText needs an `evento` argument. I'll pass "post" from the record handlers, using a file-local kPost constant in TableStep::processNext, and "delete" from failStep. errorText then looks the text up with explanationFor from the key violation messages module. If there is an explanation, it is appended after a '\r', matching the separators the failure messages already use. If not, the text goes out unchanged. PayrollTableError messages are still returned as they are.

In the same pass I'm adding TableStep::recordLabel, which builds "Codigo:%1 - %2" from a code field and a name field. The mov, sector and function writers can use it instead of building "Codigo:" plus the code by hand. Tests should check three things: a known violation's text gains its explanation for the right evento, an unknown message passes through untouched, and a PayrollTableError is never decorated.